When a save cannot even create its temporary file next to the target, the message today gives only whatever Qt's temporary-file class reports, and that often loses the real cause: a name that is too long, a full file table and the like. A user who is told the save failed cannot tell why. On Unix the error should say the operating system's actual reason. The rest of the behaviour must stay as it is: the temporary is removed when a save is dropped or the program is stopped by force, and a committed save replaces the target in one step.

PendingSave::prepare currently builds a QTemporaryFile from target plus ".XXXXXX", opens it, and on failure passes file->errorString() to cannotSave. QTemporaryFile holds the name, removes the file when it is destroyed, and needs setAutoRemove(false) after the rename in commit. The trouble is that its errorString does not keep the errno from the underlying creation, so "file name too long" or "too many open files" comes out as something vague. On Unix I can call mkostemp myself with O_CLOEXEC, and when it returns a negative descriptor, strerror(errno) gives exactly the reason. I can then hand the descriptor to a plain QFile with AutoCloseHandle.

Once a plain QFile does the writing, nothing removes the file by itself any more, so I have to track the name apart from the object. A new QString member, temporary, holds the decoded name. temporaryPath returns it, commit renames from it and clears it after success, and drop resets the file, calls QFile::remove on the name if there is one, clears it, and tells StopSignals to forget it. The header changes the forward declaration and the unique_ptr type to QFile. To keep a single path for cleanup, the non-Unix branch still uses QTemporaryFile, but with auto-remove off, and stores its fileName in temporary, so drop and commit work the same way on both. A QTemporaryFile is a QFile, so moving it into the member works.

Edge cases: if QFile::open on the descriptor fails, the file already exists on disk, so I close the descriptor, call drop so the temporary is removed, and report a fixed message, because there is no errno worth giving. drop now resets file before it checks the name, so it is safe when nothing was made. StopSignals::removeOnForcedStop now gets temporary in every case. Renaming first and only then clearing temporary means that if the rename fails, drop still removes the leftover file.

A test should make a target whose temporary name goes past NAME_MAX and check that the error carries the system's text, not a generic one. It should also check that drop removes the temporary, that a forced stop still has the right path registered, and that commit leaves no ".XXXXXX" file behind.